The checks that run before and after reading an image decide on the pixel mode from the command line alone. In automatic mode, where the reader picks the mode from the picture, they can judge the wrong mode: the --dither warning, the -b4 index test and the tile checks can all be wrong for what is actually produced. Each check also prints its own failure text straight to the console. Each check should instead report its failure back to the caller, and judge by the mode and layout the reader really chose. Warning texts should come from one shared place.

Right now these checks read `settings.pixel_mode` and `settings.raw32_mode` from `RunSettings` and treat that as the mode the job runs in. That holds only when the user names a mode. With a name that asks for automatic mode, the reader settles the mode from the picture's bit count, and `settings` never learns it. So `check_dither` can warn, or stay quiet, against the wrong layout. `first_index_above_15` only runs its scan when `settings.pixel_mode` is 4. `check_tile_picture` tests `settings.pixel_mode != 8`, even though its own comment speaks of "what automatic mode made of the picture's bit count". The fix is to pass in the reader's `ImageResult` and use `image.pixel_mode` and `image.picture`. For dither I also use `image.layout`.

With the layout to hand, `check_dither` gets simpler and more exact. It stays silent when the layout is rgb565 or rgb332. It also stays silent with -B32 when the mode converts (24, 32, or 8 with -332), since the pixel mode's pass runs before the rows are kept as 32-bit ones. Otherwise it names the layout with a switch over `PixelLayout`. The switch lists every enumerator, with `stored` falling back to "pixels as the file stores them". `check_tile_picture` now refuses when `settings.raw32_mode` is set even if the mode is 8. That is a behaviour change, and it needs a test.

The second problem is that every check prints its own failure line and returns a bool or a small struct. `print_tile_refusal` writes to `console`. `print_index_above_15` formats its own message. `print_not_an_image_reason` calls `print_reason`. I want the caller to decide how to print a failure, so these return a `Failure` instead. `check_tile_settings` and `check_tile_picture` return an empty `Failure` on success and a `tile_picture` kind with `detail` set on refusal. The -b4 scan becomes `check_bmp_indices_for_b4` and returns `index_above_15` with x, y and the index in `numbers`. `not_an_image_reason` returns the words. I keep the wording of the refusal cause and fix in `detail` as it is now. Only the "Tiles need 8-bit indices" lead-in moves to wherever that failure kind gets formatted, which probably needs adding. The `tile_option` string is computed once and passed to the helper rather than the whole settings.

Warnings stay printed here, to `warnings` after flushing `console`. Their texts move into constants in core/console_lines.h (`kLineOptionDoesNothing`, `kLineRawImage`, `kLineRawOtherImage`, `kLineRawImageModeCleared`, `kLineDitherNoEffect`, `kLineNoWholeTile`, `kLinePixelsInNoTile`). Those constants must carry the same format arguments in the same order. The two tile warnings used to get the quoted `name`; now they get the bare `input_name`, so the constants probably need to add the quotes themselves. I also flatten `check_raw_input` into early returns. It keeps the same branches and texts.

The option flags in `RunSettings` become `bool`, so comparisons like `!= 0` become plain truth tests. The `effect_of` probe, which fills two settings with opposite extremes to see which fields an option touches, now sets the bools to false and true. It keeps 0 and 0xFFFFFFFF for the numeric fields and -1 for `port_number`. The header, every caller of the renamed functions and the code that prints a `Failure` all still need to follow. The `failure_reason.h` include goes, since `print_reason` is no longer used here.

Tests should pin these cases. An automatic-mode BMP that ends up as 4-bit, with an index over 15, reports x, y and the value. --dither in automatic mode warns or stays quiet to match the real layout. -B32 with -b24 stays quiet about dither. A tile job with -B32 and mode 8 is refused. The warning texts match what they printed before, quotes around the file name included.